The host side has two ways to tell whether an argument is a TIFF: a stand-alone first-bytes check and the single first look that also reads non-TIFFs as control-point tables. Keeping both means two answers that can drift apart and more code to test. I want one way to decide, with the same outcome as today, including that an unreadable file is not a TIFF.

Today `LooksLikeTiff` opens the path with a bare descriptor, reads the first `kMagicBytes` bytes in a loop that retries on `EINTR`, and returns false if the open fails or the read ends short. Otherwise it passes the bytes to `StartsLikeTiff`. `LookAtArgument` already opens the file once, decides `tiff` the same way, and when the file is not a TIFF keeps the table reader's result, the open failure included. The tests even check that the two agree case by case. Other callers of `LooksLikeTiff` probably moved to `LookAtArgument` already, but that still needs a look before I delete it. I remove the declaration and the definition, along with the includes only it used: `fcntl.h`, `unistd.h`, `cerrno` and `unique_fd.h`. Its promise that an unreadable file is not a TIFF, and that the reading says why, moves into the comment on `ArgumentLook`.

In the tests, the first-bytes cases now check `LookAtArgument(path).tiff`, and the second test drops its cross-check against the old function. That removes the missing-file and folder assertions from the first test. I need to confirm that the second test's cases cover a missing path and a directory, expecting `tiff` to be false and a failed table reading. If they don't, I add those cases there so the unreadable-file promise stays tested.